Tests for the render tool can only run it in the foreground through run(), which builds the shell command and also redirects and waits on it. A test that needs to launch several tool invocations itself, such as parallel renders of a job's parts under GNU parallel, has no way to get that same command line.

Today run() builds the whole command inline. It takes the prefix (a timeout by default), then "env -u DISPLAY -u WAYLAND_DISPLAY", then the caller's environment, then the quoted ZIRBELON_RENDER path, then each argument in single quotes. It appends the redirection to out.txt and err.txt and hands the result to shell(). The part that names the tool, its environment and its arguments is what other tests need, but it cannot be reached on its own. I pull that part into a protected helper, tool_command(args, environment), and declare it in the fixture's header. run() then becomes the prefix, a space, the helper's output, and the redirection.

I keep the helper free of both the prefix and the redirection, because a test feeding GNU parallel adds its own timeout and output handling. Copying the string-building into each such test would let the unset display variables and the quoting drift apart. run() must still produce the identical command. A test should show that the existing tool tests still pass, and that a command built with the helper actually runs the tool when launched in the background.